The scoring and image-filter sources, their headers and their tests are formatted inconsistently. Some guarded returns and continues sit on the same line as their `if`, others do not. Several signatures and calls run well past the width the rest of the code keeps to. One-line function bodies are mixed with multi-line ones, and one test file lists its includes out of order. This makes diffs noisy and review slower. I want these files brought to one consistent style, with no change in behaviour, so that later edits only show real changes.

Right now the scoring file mixes styles freely. `resizedTo`, `sobelEdges`, `hasTransparency`, `computeSSIM` and `computeEdgeIoU` put their early `return` or `continue` on the same line as the condition. `round5` is a one-line function. Signatures such as `dilate3x3`, `scoreSVG`, `scoreRendered` and `verticalMoments` wrap at a wider column than other parts of the file. The filter implementation does the same with `lanczos3`, `toByte` and `blurRow`, and its header declares `resampleRGBA8` and `blurRow` with the same over-long lines. In the scoring test, the drawn-images include sits ahead of the auto-router include.

The cause is simply that nothing enforces a style on these files, so each edit followed whoever wrote it. Fixing one file by hand would leave the others drifting. Instead I apply a single formatter style to every file in this group, and let it decide each line. The house rules are then: every `if` body on its own line, function bodies never collapsed onto the signature, a narrower column limit, and includes sorted. The formatter's result is what I keep, even where it looks awkward. One case is the heatmap's averaged-difference expression, where the line now breaks after the divide. Another is the `for` headers in `dilate3x3`, where `++yy` and `++xx` fall onto continuation lines. Hand-tuning those would defeat the point of a reproducible format.

The main risk is a token-level change hiding in a whitespace-only edit, so I check a few spots by eye. In the heatmap, the expression `(sum of three abs) / 3.0f * gain / 255.0f` must stay grouped exactly as before. Only the line break should move, and the parentheses must stay where they are. The `__restrict` pointers in `verticalMoments` and `blurRow` must keep their qualifiers. The `if (!(largest >= kMinEdgeMagnitude))` test in `sobelEdges` must keep its negated comparison, because that is what makes a NaN maximum return empty edges. Short loops such as the threshold fill in `sobelEdges` stay on one line where they fit. Short lambdas like `unit` and `toByte` in `makeDiffHeatmap` also stay single-line, while the longer `alphaAt` lambda in the test gets broken up. That is consistent with a width rule, not a rule against one-line loops.

Header and source have to move together. `resampleRGBA8` and `blurRow` are declared in the filters header and defined in the filters source, so I format both so their signatures read alike. Re-sorting the test's includes is only safe if neither header depends on being included first. The drawn-images helper probably stands alone, but that still needs a look. Beyond these files, other sources in the pipeline probably have the same drift, and whether to sweep them now or later needs deciding. I would keep this change confined so it stays reviewable.

Nothing here should change any output. The existing scoring tests are the real guard: the evaluation-size table, the SSIM identities, the fitted-and-centred render alphas, and the heat-map ramp values. They should all pass with identical expectations, and the test edits are themselves only reflowed. If the project runs a format check, these files should now pass it, and that check is what keeps them from drifting again.

A clean build matters too. Reflowing argument lists can't change overload resolution, but a misplaced line break inside a macro or a string would. Compiling and running the suite confirms there is none, and a second formatter pass should produce no further edits.